A restore from a backup archive can fail partway and leave the data folder half old and half new. Some archives pass their check but cannot land: an entry collides with a folder or a file, a name is too long, or a link sits in the way or leads out of the folder. Others are damaged: volumes that name each other, or a file list far larger than its header declares. A restore of such an archive should stop with a clear reason, write nothing, and leave no scratch behind. A restore killed mid-way should be undone at the next start, and a restore of hundreds of files should not run out of file handles.

Today the test helper `snapshot` iterates with `QDir::Files | QDir::Hidden` and records only file bytes. A restore that leaves an empty folder behind, or replaces a file with a link, looks unchanged to that comparison. Before I can claim that a failed restore "leaves the folder as it was", `snapshot` has to see every entry: folders, links and system entries too, with `NoDotAndDotDot`. A link gets recorded by its target, not by following it, so a write through it cannot hide. I am also taking a snapshot of an outside folder, so that escaping through a link shows up.

The restore code has several gaps. `nextVolume` opens whatever volume the three digits name, so two volumes that point at each other are read forever. I will accept only the volume that follows the current one. The decoder writes as much of the file-ID list as the stream yields. I will cap that list by a bound derived from the header's file count, and in `ReadArchiveInfo` also reject a list with more lines than the count. A failed write is reported as damage today. I want it reported as a target problem, kept apart from `EDamaged`, so that `Verify` still passes on an archive that is sound but cannot be placed.

Bolting rollback onto the current order of work is not enough, and neither is pre-checking a few names. Every target has to be validated and written to a temporary file before anything is renamed. The renames are then recorded in a journal, so that a kill between them can be undone on the next open. The data module will call the recovery before opening the database. Writing each file fully and closing it before the next also fixes the handle problem; the restore probably keeps its temporaries open today.

I need archives the backup writer never produces, so the tests get small builders. One makes a stored entry, one makes an archive with an optional file-list block, and one makes a block of zlib chunks. The cases cover:
- an entry whose name is an existing folder (`Sub`)
- an entry below an existing file (`exact.dat\inner.txt`)
- an archive that restores both `New` and `New\inner.txt`
- a 300-byte name
- a folder link to outside, a link to a file, and a dangling link
- looping volumes
- a 64 KiB list against a header of one file

Each case must fail with its reason in `ErrorText`, raise exactly one `OnError` with the same text, and restore zero files. It must also leave both snapshots equal. `Verify` must be true for the target cases and false for the two damaged ones. `OnProgress` returns false after 5000 steps, so a loop fails the test instead of hanging it.

For the kill test, the data folder differs from the backup in three ways: a changed file, a deleted subfolder, and an added file. Four files replace others at two renames each, and one is new at one rename, nine in all. Stopping after renames 1, 2, 5 and 9 covers the first rename, a pair boundary, the middle and the last. Each time, the journal must exist and the folder must differ. After recovery the folder must equal the earlier snapshot. A lone half-written scratch file with no journal must simply be removed. A full restore afterwards must match the archive and keep the added file.

For handles, I back up 300 files and lower `RLIMIT_NOFILE` to at most 128 around the restore, then put it back. All 300 must come out identical.